When a thread-bound (unsendable) Python-wrapped object is deallocated on a thread other than its owner, the deallocator builds the warning text by allocating a C++ string on the heap. The deallocator is noexcept, so an allocation failure there would terminate the process instead of reporting the problem. Reporting this condition should never be able to throw or allocate on the C++ side. The message text must stay the same.

Right now `dealloc<B>` reports a foreign-thread drop by passing `str_cat(B::kTypePath, " is unsendable, but is being dropped on another thread")` to `report_unraisable_runtime_error`. That call allocates. `report_unraisable_runtime_error` then builds another `std::string(message)` so it can call `raise_text`, which takes a `const std::string&`. Either allocation can throw `std::bad_alloc`, and inside a noexcept deallocator that means `std::terminate`. The type path is a compile-time constant per `B`, so I can assemble the whole message in a constexpr `std::array<char, N>` with `std::copy`, store it in a function-local `static constexpr`, and pass a string_view over it. That avoids thread-local buffers or a two-part reporting API.

The helper depends on `B::kTypePath` being usable as a constexpr `std::string_view`. That probably holds for every binding, but I need to check. `std::copy` is constexpr only from C++20, so the project's standard needs a look too. The array carries no trailing NUL, so I pass size explicitly. On the reporting side, `raise_text` has to take `std::string_view`, and `raise_internal_fault` and `report_unraisable_runtime_error` should forward their view directly. `PyUnicode_FromStringAndSize` already takes data and size. A test should drop an unsendable object on another thread and check that the unraisable hook receives a RuntimeError whose text is exactly the type path followed by " is unsendable, but is being dropped on another thread".